Two test helper headers each carry their own copy of the same machinery. One has a scratch temporary folder that is removed afterwards, plus a helper that runs a shell command and captures its output. The other has the same pair again, with only small differences between them. The copies have already drifted, in the type of bytes written and in whether a read exists. Fixes made in one are easy to miss in the other. I want a single shared definition that both test helpers rely on, with each helper's behaviour unchanged.

Today this header defines `ScratchFolder`. Its constructor makes a temporary directory named from a tag, the process id and a static counter. The destructor removes the directory and ignores errors. It offers `Write` for string bytes, `operator/` and `path()`. The header also defines `Run`, which appends "2>&1" and reads the popen output in 4096-byte chunks. The ImageMagick helper header repeats nearly all of this as `MagickFolder` and `RunCommand`. Its differences are that `Write` takes a byte vector, it adds a `Read`, and its command helper does not redirect stderr.

I'll move the folder class and the command runner into a shared header, scratch_folder.h, and include it from both places. Here `Run` becomes a thin wrapper over `RunCommand` that keeps the "2>&1" suffix, so callers still get stderr merged in. The magick folder becomes a subclass that passes the tag "magick". Keeping `Run` as a wrapper avoids touching its callers. The shared class probably needs `Write` overloads for both std::string and std::vector<std::uint8_t>, plus `Read`, so both sets of callers compile. Each header's own static counter goes away in favour of one shared counter. I still need to check that the new header pulls in everything it needs itself, such as fstream, filesystem and cstdio, rather than relying on the including file.

Tests should show that the folder is created and then removed on destruction. They should also check that two folders with the same tag get different paths, and that string and vector writes round-trip through `Read`. Finally, `Run` should still capture stderr while `RunCommand` does not, and `ok` should be false on a nonzero exit.